Backups are made only into the practice's own Backup folder at closing, so a broken disk loses the data and every copy at once. Copies made before a database is brought up to date are named like ordinary closing copies and probably get pruned with them. I want each closing copy written to an optional second folder too, such as a USB drive. If that folder is missing, the program should still close normally and say so once a day. If there has been no verified copy for a week, warn at start. The settings should show when the last verified copy was made.

Today, closing a practice that is not on a server writes one copy into its Backup folder, named Corvella-yyyy-MM-dd-HHmm.mdb. The copy made before an older database is upgraded gets exactly the same kind of name. Whatever pruning applies to closing copies probably applies to it too, so the last copy of the old format may not outlive the ordinary ones. Nothing writes copies anywhere else. Nothing tells the user that copies have stopped, for example because the program is never closed. Nothing shows when the last good copy was made.

The upgrade copy gets its own name, Corvella-aggiornamento- followed by the date, so that the retention rule can keep it for a year beside the closing copies. The existing test that expects the old name must move to the new one. I still need to check that the pruning code matches names strictly enough that the new prefix falls under its own rule and not under the closing-copy pattern.

For the second place, I add a setting on Setup, CopieSecondoLuogo, holding a folder path. After each closing copy is written and verified into Backup, the same file goes to that folder. If the folder does not exist or cannot be reached, I could abort the close or warn every time. Aborting is wrong, because the copy in Backup is still good and the user must be able to leave. Warning on every closing would train people to click past it. So the close goes through, and the warning appears only at the first failed closing of each calendar day. That needs the date of the last warning to be stored, probably next to the setting, so it survives restarts. The message starts with "La copia di sicurezza non è stata scritta nel secondo luogo: la cartella %1 non esiste o non è raggiungibile." I must not create the missing folder: the test checks that the drive path still does not exist afterwards.

The week reminder needs the time of the last verified copy, recorded whenever a closing copy passes verification. Working it out from file names in Backup would trust files the user may move or delete. A brand-new practice has no copy yet, so its week counts from when it was created; otherwise it would nag on the first start. At exactly seven days or more, start shows one of two messages. One says that no verified copy has ever been made. The other says "Non ci sono copie di sicurezza verificate dal" followed by the date. The reminder must fire once per program start, not each time the main menu is built again, so the flag belongs to the application and not to the MainMenu screen.

PracticeSettings gets a label, lblUltimaCopia, reading "Ultima copia di sicurezza verificata:" with the date and time in dd/MM/yyyy HH:mm. The wording when there is no copy yet is still to be decided. On a server nothing of this applies, since copies are left to the server. Both new tests therefore skip there.

The tests pin down the following. The copy reaches the second folder with the same name as the one in Backup. With the drive gone, each closing still writes its copy to Backup. The warning appears at 13:00 on one day, not again at 19:00, and again the next day. No reminder appears at day six, and the exact never-copied text appears at day seven. After a closing at day eight, nothing appears at day nine and the label shows 13/03/2026 10:30. Day fifteen gives exactly one reminder naming 13/03/2026. I add small helpers: one closes the program at a given time and returns what it said, and one lists the files in a folder, hidden ones included.